A cone saved in flight (a quicksave, say) does not come back as it was. Reloading gives a stowed cone even if it was mid-deployment or fully deployed, the retro motor is missing or no longer burning, and a cone whose crew was released with J may conjure a new astronaut and reset itself. Visual create/destroy also loses the cockpit visibility of the cone's mesh. After a J release, focus can land on an older vessel with the same name. A saved and reloaded flight should step exactly like the unsaved one, and older scenarios must still load.

Today clbkSaveState writes only the default state and, when they do not come from the class, the items. Nothing records deployState, deploying, retroCreated, retroLatched, or the fact that the crew question was settled by a J release. LoadState therefore rebuilds a stowed cone through ConfigureCone. The retro motor is made in PostStep only once deployState reaches 1, so a cone saved while deploying starts over, and a burning motor is lost. Worse, when the crew comes from the class, SetupCrew runs on the first step after loading and calls ResetBaseMesh and ConfigureCone again, which stows the cone and forgets its motor even if everything else had been restored.

I will give the cone its own scenario lines: DEPLOY with the exact value and a moving flag, RETRO with the firing flag, and CREW RELEASED. DEPLOY is written with %.17g so that a resumed deployment continues bit for bit; anything rounder would break the lockstep. Each line is written only when it carries information, so a stowed, untouched cone saves exactly as before. These keywords do not begin like any keyword the simulator's default reader knows, so older readers skip them, and a block without them reads as a stowed cone with its crew question still open.

On reading, I match each keyword case-insensitively and require whitespace or the end of the line after it, so a longer word that merely starts the same is not taken. I read everything into a small ResumeState and apply it only after ConfigureCone, because the configuration resets the very fields I want to keep. The deploy value must be finite and parse at all, and I clamp it to the range 0 to 1. Deploying is kept only while the state is below 1. For the motor, I pull the creation code out of PostStep into CreateRetroMotor so loading and stepping share it. If thgRetro already exists, because the configuration forgot the motor but the simulator kept it, I only set retroCreated again rather than making a second thruster. A firing motor gets its group level set to 1 immediately, so it burns from the first step as it would have without the save.

SetupCrew has the same problem from the other side. I capture FlightState before it reconfigures and Resume it afterwards. That is cheaper and less fragile than trying to keep ConfigureCone from touching flight state. The J handler now sets crewReleased, which is a public member that survives the save, so a released cone never asks its class for an astronaut again. Focus moves to crewVessel->GetHandle() instead of a look-up by name, which could find an older vessel of the same name.

The repeated ResetBaseMesh, RebuildMeshesAtOrigin and SetEmptyMass sequence becomes ShowItems and RefreshItems. ShowItems also calls SetMeshVisibilityMode(0, 3), which I take to be what the configuration sets for the cone, so the visual callbacks leave the meshes as configured rather than losing cockpit visibility.

The tests should cover several cases. A lockstep test saves at several moments: while deploying, deployed with the motor made, and burning. It then reloads, replays the remaining pilot commands, and compares animation state, retro level, tanks, empty mass and thruster count step by step; an extra thruster would show up there. The crew test saves and reloads after releasing the last item and checks that no suit appears, the motor still burns and the cone stays deployed. The visual test checks both meshes remain after create and destroy.